The speech generator's dialogue runner takes its own ad-hoc callback type for output. The other console tools in the project are moving onto the shared console abstraction. This one should take the same console, so tests and fuzzers drive every tool the same way.

Today the speechgen header declares its own `Emit` alias, a std::function taking a string_view. `run` calls it for the greeting, the announcement and each sentence. The ddmodes tool has the same alias, and LINORD has a bespoke sink class. The speechgen test and fuzzer each build their own lambda to gather text into a string. I want `run` to take a `cli::Console&`. A console can be built over a std::string, which covers the test cases directly. I will drop the alias rather than keep it as a shim, so there is one way to write output. The doc comment keeps its ordering promise: the prompt is written before the first character of the answer is read, and `random` is first called after the announcement.

In the body, each emit becomes `out.write`. Then the unit test and the fuzzer need to build a console over their `out` string. The ordering test matters most. It should still check that the output, at the moment the answer is first read, equals exactly kGreeting, and that the first draw sees the greeting plus the announcement. That only holds if the console writes through to the string at once instead of buffering. That behaviour probably needs a look in console.h.